When the stored count of long runs in the settings file is larger than the shortening limit, the timeout handling must still shorten the timeout by a minute and reset the count. An extreme value such as 2147483647 must not overflow when it is incremented.

At present, Stop() in ScreenSaveTimeoutClass reads "Runs" from the TimeoutCorrection section and increments it. It shortens only when the result is past kLongRunsPerShortening. A hand-edited or corrupt file can hold any int. At INT_MAX the increment overflows, which is undefined behaviour and in practice gives a negative count. That means no shortening, and a garbage value is written back. I clamp the count to kLongRunsPerShortening before the increment. Any excessive count then becomes exactly the due case: the increment pushes it past the limit, the timeout drops by a minute and the count resets to 0. The alternative would be to treat a bad count as zero. I reject that because it would silently delay the shortening.

The existing test EveryEleventhLongRunShortensByAMinute gets an extra step. It sets the timeout to 300 and "Runs" to 2147483647, then does a long run (Run(400)). It expects the timeout to be 240 and "Runs" to be "0". A negative stored count stays outside the clamp and probably still needs a look.